The system layer under the logger is written for the logger alone. Its Windows side throws the logger's own error type and keeps its own file writing, path checks and refusal wording. The dat tool keeps a separate copy of standard-output writing with POSIX calls, errno text and #ifdef branches, and words "already exists / not a regular file" on its own. The two tools drift apart, and neither can reuse the other's care with consoles, short writes and closed streams. Both tools should share one process-and-files layer, with the same behaviour and the same messages.

The Windows process file opens with a comment calling it "the logger's system seam". It lives in namespace logsys and includes logger/logerror.h so that fail() can throw LogError. Besides the process work (the control handler, the stop event, monotonic and UTC time, the command line), it holds a whole file implementation. That covers isConsole, writeAll (WriteConsoleW for consoles, else WriteFile in chunks of up to 1<<30 bytes, with ERROR_DISK_FULL on a zero-byte write), the WindowsFile class that truncates back to the last whole write on failure, pathKind, folderOf, createFile with its OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT check, and standardOutput. Nothing outside the logger can use any of this without pulling in the logger's error type.

The dat tool needs the same things: write all of a buffer to standard output, hold closed standard streams, and refuse an output that exists or is not regular. Today it does them itself with ::write, EINTR loops, its own errnoText and _setmode. Its refusal messages match the logger's only as a separate copy. The fix is to make the process file a plain os layer and leave file handling to system/file.h and system/output.h. Raw file work becomes os::File, writeAll, isTerminal, takeStandardError and takeStandardOutput. The refusal check and its wording become refusalOf and refusalText. The logger keeps its own OutputFile in logger/outputfile.h, which turns os errors into LogError. I could instead let the dat tool include process.h and catch LogError. That keeps the dependency backwards and leaves the logger's Chinese messages in the system layer, so I won't.

What stays here is the process side. I rename names that only made sense to the logger: prepare becomes prepareRecording, quietThread becomes threadIgnoringStops, stderrIsTerminal becomes standardErrorIsTerminal, writeStderr becomes writeToStandardError. Writes used to take g_writing inside WindowsFile::write and writeStderr. With the file class gone, I expose that lock as withStopsHeldBack so OutputFile can wrap its own writes in it. The control handler probably relies on that lock, so it must stay held around every write that goes through the logger. writeToStandardError now takes a File on standard error and writes through the shared writeAll inside withStopsHeldBack. Like before, it ignores a failure, since there is nowhere left to report it.

Edge cases carry over and must not be lost in the move. A console still needs wide output whatever its code page, and standardErrorIsTerminal now asks isTerminal on the taken handle, not GetConsoleMode directly. A partial write to a regular file must still be cut back to the last whole line, and that logic now belongs to the logger's OutputFile. Standard output and standard error are borrowed handles and must never be closed. Replacing a file must still refuse folders and reparse points without following them.

Several callers change with this. checkOutput in the logger's options moves to refusalOf, refusalText, exists, kindOf and missingFolderText. CsvOutput calls OutputFile::create, OutputFile::standardOutput and OutputFile::kStandardOutput. Syncer and its header use the unqualified OutputFile and threadIgnoringStops. In the dat tool, holdStandardStreams, writeStdout and outputFree go through os, and outputFree now returns early for kStdout. The POSIX counterpart of this file needs the same namespace and renames, which I still have to check.

Tests should pin down a few things. The refusal message for an existing file without --force, and for a non-regular file with it, must be identical from both tools. Writing to a closed standard output must fail with the "closed" message. A short or failed write to a log file must leave no partial line. Standard-error console detection must still be right for a console and for a redirect.